In the bill filling window, the only way to see how a filled bill lands on paper is to print it, and every print is recorded in the history and uses up numbers. Users want a print preview that shows the page exactly as it will print, including any printer calibration, and lets them either print from there or close without anything being recorded. They also want to save the filled bill as a one-page PDF, for example to send or archive it, without recording a print.

Today SpeedButton2Click does everything inside one guarded lambda. It checks the fonts, builds a CheckPrintDefine from the page and items, asks SetUpPrintJob for a PrintJobSetup, and then prints with the history, the numbers and the two-step commit. A preview or an export has no way to reuse the real print step, because that step sits inside the lambda and comes right after the setup dialog.

I will move the printing part out into printWith(const PrintJobSetup&), declared with a forward-declared struct PrintJobSetup so the header does not need the setup header. SpeedButton2Click keeps an optional setup outside the guard and calls printWith only when the user confirmed. previewPrint takes the same path to a setup. It renders the page with RenderPrintedPage at kPdfDpi, as printing does, and halves it to kPreviewDpi. It then shows a TPrintPreviewForm with the printer name and the calibration mark. Only if that form is accepted does it call printWith, so closing the preview records nothing. exportPdf asks for a file name based on the bill name and writes one page with WriteBillsPdf. Each of the three handlers ends by redrawing and resetting m_clicked and m_edited. Two new buttons, previewButton and exportPdfButton, go between 新 开 票 and 打  印.

The test should pin several things down. Closing the preview leaves the history unchanged and prints no file. Printing from the preview adds exactly one history row. At 100 % zoom the preview is as wide as the page on paper. The export writes the PDF without any history row, and the written text contains the formatted amount. An unwritable folder produces the "无法写入 PDF 文件" message.